The text-fit test for pop-ups does not really capture the dialog boxes. Clicking QUIT while offline leaves the game at once, so no "quit box" is ever shown. Other boxes that ask the player for an answer are never checked, and neither is the error message box. They are wanted in the screenshots so that text overflowing them is caught.

Today TheFramesPopUps sends "LUp" to MenuButton and steps 20 frames to open the menu. It then sends "LUp" to QuitBut and expects to look at a quit box before cancelling with QuitCancelBut. Offline, QUIT leaves immediately, so that look probably captures nothing useful. Rather than driving the real quit button, I show each answer box directly by sending "ON" and "OFF" to its popup: QuitBoxPopup, Unpop and Un2pop. For the error box I turn ERROR_MESSAGE on and set a long text with ChangeText, because a long message is exactly what exposes overflow. I turn it off afterwards so it does not leak into the wait box shot.

For the menu I switch to ClickOn on MenuButton with 15 steps, so the opening goes through a real click rather than a raw event. I still need to check that 15 frames are enough for the menu to finish unrolling. I also need to confirm that Unpop, Un2pop and QuitBoxPopup exist under those names and accept ON and OFF. Each box should be captured alone, with the earlier one closed first.